The window benchmarks no longer fit the main window's interface. Keyer, clock and transmit are now reached through the window's station, not taken straight from FrmTavrik, so the speed-calibration bench, and the others that key through the window, have to follow that path to build again. Each bench also has its own copy of the startup that forces the offscreen platform when QT_QPA_PLATFORM is empty and then makes a QApplication. I want that startup set up in one shared place, so every window bench starts the same way and keeps running headless.

This bench runs a speed test through the main window. It waits for the report window, then reads the calibration span and the keying options and prints measured time against ideal keyed time. It does this through window.keyer() and window.clock(). The window now reaches those through window.station(), as the other window benches and the speed-calibration test also have to. So I change every call to go through station().keyer() and station().clock(). The arithmetic stays as it is: the unit count from ratios and wpm, dotMsFromWpm, and the percentage beyond keyed time.

The second problem is startup. main() checks whether QT_QPA_PLATFORM is empty, sets it to offscreen, and then builds a QApplication. The throughput, show-time and winkey benches have the same three lines. Rather than keep copying them, I replace them in each main with one tavrik::bench::WindowBenchApplication, in a shared header, that does the environment check and builds the application. The env var has to be set before QApplication is built, so this shared class must set it first. I still need to check its constructor for that. Putting the setup in a shared helper also means any later bench-wide setup goes in one place.

One edge case: a platform the user has set themselves must still win. The old code only set offscreen when the variable was empty, and the shared version has to keep that condition. The temporary runtime directory, the TAVRIK_RUNTIME_DIR export and the INI writing in this file stay as they are. They come after the application is built, just as before.

Other benches are moving to a shared sorted_figures header for quantile lookups, but this file prints no percentiles, so it doesn't need that. The speed-calibration tests also have to read the keyer through station(), and they should keep passing. For this bench, what matters is that it builds and still prints the same report lines, with the offscreen default still applied when no platform is set.